The XML splicing and document sources have drifted from the project's clang-format style. Braced initialisers carry inner padding, some long calls wrap at odd points, and the pugixml include sits in its own block. Reformat them to match the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In XmlSplicer the StartTag in scanStartTag is written with spaces inside the braces. The replacements.push_back call in edit also breaks after the first two fields instead of wrapping the whole braced initialiser onto one continuation line. Elsewhere, parseMessage, isAttributeName, the attribute recording in State and the throw in XmlDocument::parse are wrapped in ways the formatter would rewrite. The pugixml include sits apart from the standard headers instead of being sorted into the same block.

I am only running the formatter's output through by hand. I won't touch logic, even where something looks worth tidying, because that would mix behaviour changes into a style pass. The one thing to check is that the merged, sorted include order still compiles, which it should, since these headers do not depend on each other. No new test is needed. The existing splicer and parse tests should pass unchanged, and a clang-format check over these files should report nothing.